A damaged level-3 archive header can claim a header size of up to four gigabytes. As long as the archive itself is that large, the reader tries to load the whole claimed header into memory. Such a header should instead be reported as damaged at its offset, so that a corrupt size field in a large archive cannot cause a huge allocation.

In read_level23, the header length comes from a 32-bit field at offset 24 for level 3, or a 16-bit field at offset 0 for level 2. It is rejected only when it is below the fixed size or runs past the end of the archive (reader.size() - raw.offset). For level 3, room is then the full length, and reader.bytes reads that many bytes into a vector. In a big archive, a corrupted size field passes both checks and asks for an enormous buffer. Real level-3 headers are nowhere near that size, so I am adding a fixed ceiling of 1 << 20 bytes. Anything above it takes the same reader.damaged(raw.offset) path as the other bad lengths. Streaming the header in pieces would avoid the allocation, but it adds a lot of complexity for input that is almost certainly corrupt anyway.

The comparison is strict, so a length of exactly 1 << 20 still passes this check. Level 2 is unaffected in practice because a 16-bit length cannot exceed the ceiling, even though the condition is shared. A test should build a level-3 header whose size field is just over the ceiling, inside an archive long enough that the end-of-archive check does not fire first, and confirm it is reported as damaged at the header's offset. A second case at exactly the ceiling should not be rejected by this check.